Every registered method today carries a hand-written signature string such as "%%" or "%b%i4i4" beside its name, and nothing checks that string against the function it registers. A window's accessors and event handlers repeat text already fixed by their C++ types, and a typo or a changed parameter leaves the class table silently wrong. The signature should follow from the function's types. The one case the types cannot express, a control whose class belongs to the program and so has no C++ type, should still register with a signature naming its class, and that text should be checked to fit.

Right now the window class template registers Layout, CreateControls and the hidden _CreateControls0 with a literal "%%". Each control accessor takes its text from the row's accessorSignature, and each handler takes it from the handler table's kSignature. The signature texts helper header is included only to produce those strings. So the same fact lives in two places, the function's type and the text, and they can drift apart with no check.

The registration helper in the other file now builds the text from fw::kSignature<decltype(F)>, so I can drop the signature argument everywhere here. That handles every plain case. The exception is an accessor for a control whose class is one of the program's own. That class has no C++ type, so the accessor can only return something like an Object. Yet the class table has to say which class it is. I could keep a free-text override, but that would bring back the unchecked string. Instead I use the two-template-argument Method overload, which takes the text as a template parameter and static_asserts that it differs from what the types give and that SignatureFits against them.

For each row I read its ProgramClass. When it is void, the row's own Accessor<I> is registered and its types give the text. Otherwise I register an ObjectAccessor<I> that returns fw::Ref<fw::Object>, so the C++ type is honestly Object, with the text built from kSignatureOfCodes of kObjectTypeCode<ProgramClass>. This depends on the row type exposing a ProgramClass alias, and on Accessor<I>'s result converting to Ref<Object>. Both probably need a check in the row definitions. The accessorSignature and kSignature members, and the SignatureTexts header, probably have no users left and can go.

Tests should pin down three things. First, generated texts match the old literals: "%%" for Layout and "%o<Label>%" for a framework-class accessor like Label1. Second, a program-class accessor registers with its class named. Third, a mismatched explicit text fails to compile.